The constructor initializer list in frmAcceso and the return expression in connectionKey do not follow the project's formatting conventions. The initializer list puts each member on its own leading-comma line, and the return line runs too long. These should be reformatted to match the house style used in the other source files, so that a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

The frmAcceso constructor lays out its initializers with a leading comma on each line. Elsewhere the code keeps the colon and the first few initializers on one line and wraps the rest with a trailing comma and an indented continuation. connectionKey builds the "DB / SERVER" key in one long expression that goes past the line width the rest of the project respects. Nothing here is wrong in behaviour. It is only out of step with the formatting used in the other files, which are getting the same treatment: includes sorted, long calls wrapped after an operator.

I am rewrapping only, with no change to tokens. The order of the initializers stays m_session, m_terminator, m_ownRegistration, m_registration, though the order of this list does not decide when m_registration reads m_ownRegistration.get(); the members' declaration order does. In connectionKey I break after the `+`, so the uppercase and trim logic stays as it is, including the left(indexOf(':')) slicing. No test should need changes. Existing tests of connectionKey and of dialog construction should pass unchanged, and a formatter run should report the file clean.